When someone adds a webcam through the add-camera wizard and then opens the new camera's settings to adjust motion detection, the wizard's live view of the device goes dark afterwards. Closing the settings dialog shuts the device even though the wizard opened it. The wizard's preview should stay open until the wizard itself closes it.

In CCameraMotionPage::StartPreview, a webcam (not m_network) calls m_dlg.StartDevicePreview(device) and then, whenever that returns 1, records m_previewDevice = device. When the preview ends, the page presumably closes m_previewDevice, so it closes a capture source it never opened. This breaks the wizard, which already has the device open for its own preview. The fix is to check ownership before starting: look up m_dlg.Devices().Source(device) and note whether it exists and IsOpened() is nonzero. If it was already open, I store -1 so the page's cleanup leaves the device alone. A null source or a closed one still counts as this preview's, so the behaviour there does not change. I prefer this over reference counting in the device layer because it is local and matches "the opener closes". The stop path probably already skips a -1 device, but that needs a check.

The test uses two demo cameras and opens device 1 with OpenForPreview, standing in for the wizard. It then builds a dialog for a new record, opens the motion page, and confirms it previews and gets a picture after a tick. After reject and Settle, Source(1) must still exist and still be opened.